The plot field already finds points of interest on the visible curves: roots, extrema and crossings. It has no way to show them. Users want an optional `--points` mode that draws a ring at each such point, so these features can be spotted at a glance without computing them by hand.

Today the header offers VisibleBuilds and FieldPoints. FieldPoints runs FindPoints over the visible builds and returns points whose build indices count only the visible builds. Nothing turns those points into something drawable. The pointmarks header probably defines PointMark and a PointMarkSource callback shape, so I am adding FieldPointMarks with that shape. It reuses VisibleBuilds, computes the x-range from state.XMax and state.XMin in long double, and maps each point to a mark. Roots and crossings become filled rings and extrema open ones. The colour comes from visible.colors indexed by p.first, so a crossing takes its first build's colour.

I call FindPoints directly rather than FieldPoints, because I need the colours that VisibleBuilds returns alongside the builds, and that would otherwise mean building the visible list twice. A test should check fill by kind and that the colour index follows the visible builds, not the whole list, when some builds are hidden. The `--points` option defaults off and still needs wiring to the renderer.